Background images set on BODY or on block elements are not painted by the HTML viewer. The document and the block cells need to keep a background picture together with its position, tiling and fixed settings, so that pages with CSS or BODY backgrounds render as intended.

At present the style header defines TBackgroundPosKind, TBackgroundPosition and TBackgroundPosRec, covering the position kinds, a value, and the Repeat and Fixed flags. Only code that includes the whole style header can use them. Now the document needs a TBackgroundPosRec BackgroundPos next to BackgroundImage, and TBlock needs BGPos and BGImage. Pulling the full style header into those headers only for one small record adds coupling, so I am moving the enum and both structs into their own small header, BackgroundPosition.h. The style header will include it, so existing users keep compiling unchanged.

Other work goes with this. TBodyBlock gets a real constructor that hands the picture and its position to the document. The document loads its picture lazily in BackgroundPicture, through the image request and only when images are shown. TBlock measures its picture in MeasureBackground and drops it when it cannot be obtained. Tests should check that the position defaults are unchanged (bpLength, value 0, Repeat true, Fixed false) and that a missing picture leaves no background behind.